When an archive stores one dictionary once and names it through several UIDs, the unarchiver treats all of those UIDs as a single shared object. This happens, for example, when a writer deduplicates equal points, so both points of a pair name the same stored dictionary. In that case the pair ends up holding the same point object twice, and recolouring one point changes the other. Objects with different UIDs should stay distinct after reading. A large shared dictionary should still be looked through only once, so that reading stays linear in the size of the data.

Right now decodeObject caches decoded objects by the stored object a UID resolves to, not by the UID. It looks up the Ref through source_.item(objects_, uid) and passes that Ref to slotOf. Any two UIDs whose "$objects" entries point at the same stored dictionary therefore get the same slot, and the second one is handed the first one's shared_ptr. That was meant to keep work linear when a hostile file names one large object many times. But it also merges objects the archive means to be separate. A writer that stores equal values once can legitimately give point1 and point2 of a pair the same dictionary, and the user expects them to be two points.

The fix is to key the decoded cache by UID. Then slotOf takes a uint64_t uid, and the dense vector becomes slotOfUid_. The dense-or-sparse choice stays the same: use a four-byte slot per archived object only when the object count is at most dataSize / sizeof(uint32_t), and otherwise use the unordered_map. One catch is that the constructor currently sizes the dense table from source.count(), the total stored object count. What I actually need is the number of "$objects" entries, and that is only known after run() finds the array. So I store dataSize_ and allocate slotOfUid_ in run() once objects_ is set. slotOf checks whether slotOfUid_ is empty to decide between the two tables. Since UIDs beyond the array bound get nullptr from the dense path, the old explicit uid < objects_.count guard before the lookup is no longer needed. In the sparse case, find() on an out-of-range uid simply misses.

Keying by UID loses the linearity argument. N UIDs naming one dictionary with many entries would each rescan it, which is quadratic. I could keep the Ref-keyed cache and clone the decoded object per UID, but decoded objects are opaque shared_ptr<void> built by per-class decode callbacks, and cloning would touch every class. What is actually expensive to repeat is the scan, finding the known keys in a dictionary. So I add scanStored. It remembers, per stored Ref, the scan result: the refs array over KeyCount and the present mask. On a hit it copies that result into the Entries and counts one step. The decode callbacks then only read the known keys, which is bounded work per object. Dictionaries of 32 entries or fewer are just rescanned, because rescanning a small one costs about as much as caching it and keeps the map small.

To get the Ref I call archived(uid, &value, &stored), so archived needs a third out-parameter. That is a change to its declaration and definition elsewhere in this class that I still need to make. The comment in the header also needs updating: memory is now a few bytes per archived object rather than per decoded object, and different UIDs stay different objects while their stored dictionary is looked through once.

For edge cases, a cached hit copies entries->object = dictionary so that later valueOf calls read the right object. The type check on a repeated UID still goes through decoded_[*slot - 1]. Self-reference through the in-progress marker still works, because the slot is set before decode runs. Cycles between different UIDs sharing a dictionary now decode separately, each guarded by its own slot.

Tests should pin down that a pair whose point1 and point2 UIDs both resolve to one stored point dictionary yields two distinct point objects, so recolouring one leaves the other unchanged. The existing hostile cases, many UIDs naming one large pair and one pair named over and over, must still stay within steps ≤ 2 × data size. The scene helper needs to take the point dictionary as a parameter so the new test can reuse it.